A saved return document's lines can still be edited through the return entry screen. Its number and lines stay in the entry view, for example after a save whose reply never arrived. Editing those lines changes a saved document behind the operator's back. Such edits should be refused with a clear message, the same way edits to audited lines are already refused in pending mode.

Today saveReturnLine checks for a refusal only in Pending mode. Inside the TransactionGuard it calls auditedLineRefusal and returns TDocOutcome::refused when that gives text. In Entry mode nothing is checked, so the switch goes straight on and updates the line by rowId, even when the line's gl_djh already has a header row. That happens when a save was written but its answer never came back. The shared helper savedEntryLineRefusal finds the line's number joined to the header table and returns a message that the document is saved and its goods cannot be changed or deleted in entry.

I extend the existing conditional into a three-way choice. Pending uses auditedLineRefusal, Entry uses savedEntryLineRefusal, and other modes stay unchecked. I keep it inside the transaction so the check and the write see the same state. The production and dept-issue savers use lineTargetRefusal, but that takes a TLineTarget, and this file has its own TReturnLineMode, so I inline the choice instead. A return entry-line delete probably needs the same guard, as the production and stocktaking deletes get. That is worth checking.

A test should check three things. An Entry edit of a line whose number exists in the header is refused and the line stays unchanged. An Entry edit of an unsaved line still saves. The Pending audited refusal still holds.